When an observe call runs with a shot count on the GPU engine, each spin-operator term still goes through the host's generic measurement. That path applies a basis-change gate per qubit, flushes, samples, and then undoes the basis change the same way. For terms with several X or Y factors this means many separate passes over a large state vector. Shot-based observe on the GPU should give the same counts and per-term expectation values as the host does today, at lower cost, without needing a second state-sized buffer. Noisy runs and recorded programs should keep working exactly as they do now.

Today the host's observe loop tries the engine's `TermExpectations` first. When that declines, every term falls to `MeasureTerm`, which changes basis one gate per qubit (H for X, rx(pi/2) for Y), samples the term's qubits in order, and restores the basis. On the GPU each of those gates is its own kernel and pass, and there is a flush in between. I want a per-term hook on the host, `TermShots`, that returns the term's counts and expectation, or nothing so the host keeps its own path. The GPU engine overrides it, and the host loop records `taken->counts` and the expectation exactly as it does for `MeasureTerm`.

In the override I fold the whole basis change into one dense matrix by building a Kronecker product as I walk the term's factors. Each new X or Y qubit becomes the high bit of the product index, and `changed` lists the targets in that same order so `ApplyMatrix` sees a consistent layout. Z factors only add to `measured`, and I factors are skipped. I use the host's own matrices, H and rx(pi/2), so the sampled bitstrings mean the same thing the host's would. Then I call `SampleState(measured, shots)` and apply the conjugate transpose to undo the change. I change the state in place and undo it afterwards rather than copying it. A copy would cost the same pass plus a second buffer the size of the state.

The hook must decline in several cases so behaviour stays identical:
- no context or shots below 1;
- a non-empty noise model, because noise must act through the host's gate-by-gate path;
- a program that is recording, because gates would otherwise go missing from the record;
- a zero-qubit state;
- a term with no non-identity factor;
- more changed qubits than `kMaxMatrixTargets`, since the product grows as 4^k.

For an all-Z term the matrix stays the one-element identity, `changed` stays empty, and no apply happens. I need `<array>` and `<cmath>` for `M_SQRT1_2`. I should still check that `SampleState` fills `expectationValue`; the host reads it with `value_or(0.0)`, which would quietly give zero if it does not.

Tests should compare counts and expectations against the host path for X-only, Y-only, mixed XYZ and all-Z terms, using a fixed seed if one is available. They should check that the state is restored afterwards by observing twice, or by observing and then sampling. They should also check that noisy runs, recorded runs and terms past the target limit still come out the same through the fallback.